Reports come out only in Estonian. Users who deliver to English-speaking clients need the same report, with the same lines, formulas and numbers, in English. This covers single-joint reports and combined truss PDFs. Estonian must stay the default, so existing output and callers are unchanged.

LayOutReport builds a RenderOptions from its arguments: brace_welds, first_page_number and page_total. It hands that to RenderReport and copies page_count and failed back into the LaidOutReport. Nothing in that path carries a language, so the renderer can only produce its one set of words. The natural place to choose the language is RenderOptions, so I give LayOutReport a trailing ReportLanguage parameter and copy it into options.language, next to the other settings. The header defaults it to kEstonian. Putting it last with a default keeps every existing call site compiling and producing the same text. A global setting would be the other option, but it would hide the choice from the combined truss path, which lays each report out twice.

Callers upstream also need to pass it along: TrussReportParts, the truss summary, SummarizeJoint, RunCombinedRender and the test helper RenderJobText. RenderOptions probably needs a language field, defaulting to Estonian. Tests should pin the English golden text for the KN, reinforced KN and TYX jobs. The Estonian goldens should still match unchanged.